The sound-file tests make their own scratch folders with a hard-coded "/tmp/vantorel-sounds-XXXXXX" pattern. They ignore TMPDIR, so the suite cannot be run on another file system. If the folder cannot be made, the failure is only noted and setup carries on. These tests should use the same scratch-folder handling as the rest of the suite, with the same placement, failure reporting and cleanup.

Right now SetUp calls a local MakeFolder helper that runs mkdtemp on a fixed /tmp pattern. It uses EXPECT_NE, so a failed mkdtemp lets setup go on with a garbage path. It then touches the sound files and points a ScopedEnvironment at the folder. TearDown removes the folder with std::filesystem::remove_all. The shared ScratchFolder already does this properly. It honours TMPDIR, throws with a reason when the folder cannot be made, and removes the folder and restores its redirected environment when destroyed. So I drop MakeFolder and hold a std::unique_ptr<ScratchFolder> in the fixture. mFolder takes its value from mScratch->Path(), and TearDown resets mScratch in place of remove_all.

A unique_ptr rather than a plain member makes the folder's lifetime follow SetUp and TearDown explicitly. It also keeps the reset after mEnvironment.reset(), so the sounds override is undone before the folder goes. ScratchFolder also redirects HOME and XDG_CONFIG_HOME for its lifetime, which these tests now pick up too. That is probably harmless, but it is worth a look.

The control test fixture with its own /tmp sound folder needs the same treatment, and so do the printer-header, resource-store and detail-window tests that still call mkdtemp or use QTemporaryDir. The existing sound tests, listing, sorting and hidden-file filtering, should pass unchanged.